When the window is minimised and then restored on X11, the app misreads its own full-screen state. SDL drops full screen as it minimises a window and brings it back on restore, and our read of the system state during that gap reports "not full screen". This wrongly flips the user's full-screen preference. A hidden or minimised window should report nothing rather than a false state.

Today ReadSystemFullScreen looks up the X window, reads the _NET_WM_STATE property and sets full from whether _NET_WM_STATE_FULLSCREEN is among the atoms. It returns true whenever the property read succeeds. While the window is minimised, SDL has already taken full screen away, so the atom is missing and we confidently report full = false. Whoever acts on that result then records a change the user never made, and probably undoes full screen after restore. The fix is to make the function return false, meaning "unknown", whenever the window is put away.

There are two ways a window can be put away. Some window managers unmap a minimised window, so I first call XGetWindowAttributes and bail out unless map_state is IsViewable. Others keep it mapped and only add _NET_WM_STATE_HIDDEN. So I also intern that atom, watch for it in the same loop that looks for full screen, and return !away. The alternative of ignoring the reading in the callers would spread X11 details beyond this helper, so keeping it here is cleaner. A test should cover minimise while in full screen followed by restore, and the stored preference should stay full screen under both unmapping and hidden-state managers.